Sending the drive error report by email has two problems. A Ctrl-C or SIGTERM during delivery does not stop it, so the user waits out the server's time-out. A stored address or host name with CR LF can inject extra SMTP commands. Delivery should stop promptly when cancelled and log its own line, and bad fields should be refused before any connection is made.

Today SendReportByEmail logs "Sending email", then connects and sends. It logs either "Email send." or a single "Error on sending email: " line, and it always disconnects. Nothing checks the fields first. A sender address such as "a@b\r\nRSET" goes straight into the SMTP dialogue. A cancel also has no distinct outcome: at best it would look like a generic failure. So I validate the message's addresses and the settings' host name up front and log the problem as the usual error line, without connecting. A cancel raised by the settings' cancelled callback becomes SmtpCancelled, which I catch ahead of std::exception. I expose its log text as DeliveryAbandonedLine so callers and tests can match it exactly.

In that path the connection is closed without QUIT, since the peer may be unresponsive. The header comment has to say both things: no QUIT on abandon, and refusal before connecting. Tests should check three things. The abandon line appears quickly against a silent server. No QUIT is sent. A control character in an address or host name yields the error without any accept.